The generated script reference lists commands and keys but says nothing about joystick pad buttons. Scripters cannot look up a button's number, its name, or what it is on the pad. The reference should list every pad button with its number, name, and physical meaning.

The reference writer already produces a Keys section from the keyboard tables, but the `Joystick` methods take button numbers that the page never documents. The device code probably already knows each button's name through `GetPadButtonName`. What it lacks is a short description of each button on the pad, and that belongs with the other script notes. I'll add a per-button note table with one entry for each of the `PadButtonCount` buttons. From it I'll write a new "Pad buttons" section after Keys and link it from the contents line. The table has columns for number, name, meaning on the pad, and the `Joystick` constant, which comes from the constants registered under that owner. The section's opening text should explain that stick directions and triggers each count as separate buttons. It should also note that 16 and 20 are named as shoulder buttons, how pads that SDL doesn't recognise get mapped, and that 29 is no button.

There are a few edge cases. The writer should skip the unused number between the last button and `PadButtonNone`. It should print `PadButtonNone` as "(none)". If the note count ever differs from `PadButtonCount`, it should record an error rather than index past the end. The test runs the tool and checks, for every button, a row built from the same number, name, and note. It also pins one literal row, 16 as LT "the left shoulder button", so the test doesn't just repeat the table it reads from.